The displays area of the front panel can't be built or tested without the whole main window. It holds a pointer to that window and reaches through it for the generated form, the manual area, the device-programs area, the recording area and the task-bar title. Its update routine is also one long function that runs a dozen unrelated jobs in sequence. I want the area to depend only on the widgets it draws and a narrow set of window services. Each display job should be readable on its own, and the screen must behave exactly as it does today.

Today the displays area is constructed from the main window, and its methods reach their widgets through `w->ui`. `UpdateDisplays` does everything in one body:
- copies the session values under the lock and bails out on the error sentinel;
- sets `DisplayBusy` and posts the decimal-separator event;
- derives V, A, P and R, then updates the statistics;
- feeds the recording area's log interval;
- formats the texts, then draws the bars, the digital inputs and registers A and B;
- shows the device error and the status line;
- updates the output indicator and tells the manual area the new register A;
- feeds the measurement sample;
- sets the task-bar title and clears pending statistics.

Everything it touches in the window outside its own widgets goes through `w->Manual`, `w->DevicePrograms`, `w->Recording` and `w->ShowTaskbarValues`. That coupling to the form header and the window class is why the area can't stand alone.

I'll give the area a plain structure of the widget pointers it binds, filled by the window. The window-level calls it needs, here only the task-bar title, go through the services interface that the recording area uses too. The sibling areas are the awkward part. The manual, device-programs and recording areas are created after the displays, so the constructor can't take references to them. The capabilities area can take references because it comes later. I'll add a setter that the window calls once all areas exist, before the first `UpdateDisplays`. I prefer this to reordering construction, because the others may depend on the displays being bound first, and that needs checking.

For readability I'll split `UpdateDisplays` into steps that share one poll record: the copied session values plus V, A, P, R and the output state. Taking the poll returns false on the sentinel before `DisplayBusy` is set, as now. Deriving sets the resistance and the last-resistance statistic. The rest each render one thing. The top-level function then reads as the sequence the header documents.

One ordering detail changes. The log interval used to be fed right after the statistics, and the measurement sample near the end under `Settings.SaveMeasEvery >= 0`. I'll hand both to the recording area in one call after the manual area's `AfterPoll`, and move the `SaveMeasEvery` test inside the recording area. Nothing earlier in the update reads the interval or the sample, so I expect the move to be harmless. The recording side needs the matching method, taking V, A, the DIO pattern and both registers.

Edge cases to keep:
- The shown current follows the filter, but the amp bar still uses the raw `MeasAmp`.
- Statistics are throttled by the 50 ms tick, with the statistics-table refresh only on the statistics tab.
- A fault or device error overwrites the resistance text after it is formatted.
- The output indicator only reacts when register A changed, then copies the output frame's colour.
- The sequencer buttons refresh only on the running-to-stopped edge.
- The digital-input loop keeps its `8 + k < count()` bound.
- The pending-clear flag is posted and reset last.

The window also has to build the widget structure, wire the services and call the setter.

Tests can now build the displays with a hand-filled widget structure and a fake services object. They should pin down:
- a sentinel value leaves every widget untouched and `DisplayBusy` false;
- the task-bar title reaches the services only when `vatittlemn` is checked;
- the recording area gets exactly one call per update, carrying register A plus register B times 65536 when a sample is due;
- the output indicator switches only on a change of register A;
- `ClearStatsPending` is posted and cleared.